The posting benchmark can time a posting, but it cannot show how many statements each call sends to the database. That makes it hard to tell round trips apart from client work. The connection should report a running count of the statements it has executed, and a test should pin down exactly what that count includes.

The connection is getting a counter for statements sent, meant for measuring. What it counts has to be nailed down, or the benchmark's statements-per-call figure means nothing. My rule is that every execution on the engine counts. That covers kept statements run through executePrepared each time they run, one-off execute calls, and the transaction's own begin, savepoint, release and commit, and it also covers a statement that fails. Preparing a statement does not count. Because of that, the increment belongs where a statement actually runs, not where it is built. A failure still counts because the statement still went to the server. I put the increment before exec in command and before the rollback issued by close, so a throwing statement is counted too.

The test walks one transaction with a nested savepoint. Inside it, a kept insert runs twice and a one-off select runs once, which with the begin, savepoint, release and commit comes to seven statements. Building an ado::Statement must leave the count at seven. Running that statement once and then a failing select against a missing table brings it to nine. I compare differences from a starting value, so earlier activity on the connection does not matter. I am assuming execute throws ado::Error here, as the existing tests expect.